In a word-wrapped rich edit box, the caret cannot sit at the end of a wrapped row. Clicking to the right of a wrapped row's last glyph, or pressing End on such a row, draws the caret at the start of the next row instead. Up/Down, Home/End and scrolling then work from that wrong row. Dragging across a wrap point also misbehaves. A wrapped layout should also never scroll sideways or show a horizontal scrollbar just because the text is wide. The caret should stay on the row the user pointed at or moved along.

Today the caret is only an index. setCaratIndex clamps it, returns early when it equals d_caratPos, stores it, scrolls with ensureCaratIsVisible, hands the render index to the renderer and fires onCaratMoved. ensureCaratIsVisible, lineEdgeIndex and verticalMoveIndex all locate the caret through getCaretPosition(index) and getLineHeightAt(index). When wrapping cuts a line, one index is both the end of the upper row and the start of the lower one. Nothing records which side is meant, so the caret is always drawn and measured on one fixed side. That is why End on a wrapped row, or a click right of its last glyph, seems to land on the next row. The following Home, End, Up or Down then walks from that row.

The fix is to carry the side together with the index. I'll use a small CaratSpot of index plus xcegui::CaretAffinity, defaulting to StartOfRow so plain index moves keep their old meaning. The renderer already gains a stored affinity, a getCaretPlace query for a render index on a chosen side, and an optional affinity out-parameter on getRenderIndexAtPoint. That parameter reports EndOfRow when the point lies on the upper row. I could keep setCaratIndex as is and set the affinity separately afterwards. But then ensureCaratIsVisible would scroll to the row before the side is set. So a single placeCarat sets the affinity first, then scrolls, then positions the caret. setCaratIndex just calls it with the default side.

placeCarat must not return early when the index is unchanged but the side differs. Otherwise End on a row whose cut index equals the current caret could never switch rows. A side change alone redraws the caret on its new row, but it must not fire onCaratMoved, because the text position has not changed. The event fires only when the index actually moves. Without a renderer, an unchanged index returns as before. A shared caratPlace helper clamps the render index to the character count, as the old code did, and asks the renderer for the place on the stored side. ensureCaratIsVisible, lineEdgeIndex and verticalMoveIndex use it, so scrolling and row walks start from the row the caret is really drawn on.

The pointer paths change as well. getTextIndexFromPosition becomes a wrapper over a caratSpotAt that also returns the side. Mouse down places that spot. During a drag, the old check of index != d_caratPos ignored a crossing from one side of a cut to the other at the same index. Now the spot is always placed, and the selection is reset only when the index moved. lineEdgeIndex and verticalMoveIndex return spots taken from the probe point, so End stays at the end of a wrapped row. When there is no line above or below, verticalMoveIndex keeps the current index and the renderer's current affinity. Character and word moves, Home and End of the document, and the selection jumps pass indexes with the default side. moveCarat takes a spot throughout.

Separately, a wrapped layout is cut to the area's width, so horizontal scrolling makes no sense there. ensureCaratIsVisible returns before touching the horizontal scrollbar when isWordWrapLayout is true. The renderer's configureScrollbars stops showing that scrollbar for wrapped layouts unless it is set to always show.

Tests should cover several cases. A click right of a wrapped row's last glyph should draw the caret on that row, at the cut index. End on a wrapped row should keep the caret there, and Home and Up or Down from it should act on that row. Changing only the side should not raise a caret-moved event, while a real move still should. A drag across a cut at the same index should redraw the caret, and the selection should follow index changes. In word-wrap mode there should be no sideways scrolling and no horizontal scrollbar.